Opening a file whose name contains anything beyond ASCII fails with a usage error, even though names on disk are UTF-8. `is_open()` follows the file mode rather than whether a stream is actually open, and a second `open()` is not turned away. So a file whose mode is changed while open can be left with its stream never closed. Layers, dash patterns and object nodes, and the text measurer callers supply through `set_text_metrics`, need state that starts fresh with each stream. Single-byte reads, the most common kind, also need to be cheap.

Today `set_filename(const char*)` stores the name with `set_from_stream_bytes`, which turns each byte into a character. So a UTF-8 name ends up as mis-decoded characters, and any byte above 0x7F makes the string non-ASCII. The stdio open hook then rejects every non-ASCII name with `WT_Result_Usage_Error` and passes `ascii()` to `fopen`. I want the `char*` overload to decode UTF-8 through a new `WT_String::from_utf8`, and the stdio hook to open `filename().utf8()`. Then a name set from any of the three overloads reaches disk as UTF-8. Invalid input and unpaired surrogates become U+FFFD rather than failing.

Openness is tracked through `m_mode`. `is_open()` returns `m_mode != File_Inactive`, and `close()` returns success at once when the mode is inactive. If a caller clears the mode while a stream is open, `close()` skips `m_stream_close` entirely. `open()` also never checks whether a stream is already open. The stdio hook happens to refuse when it already holds a handle, but a user-supplied hook might not. I'll add a `m_stream_open_now` flag, set only after `m_stream_open` succeeds and cleared right after `m_stream_close`. `open()` returns `WT_Result_Already_Open` when the flag is set, `close()` keys on the flag, and `is_open()` reports it. That is more honest than deriving openness from the mode, which describes what the caller intends and not what the stream is doing.

For reading, `read_byte` lives out of line. The read-ahead's end is `m_read_ahead.size()`, and `reset_reading_state` clears the vector. I'll keep the vector as storage and mark the unread bytes as [`m_read_ahead_head`, `m_read_ahead_end`). A reset then just zeroes both indices and keeps the buffer's capacity, while `close()` releases it with `shrink_to_fit`. With an explicit end, `read_byte` can be inline. When no skip is pending and a byte is waiting, it takes that byte, bumps `m_logical_position` and returns. Otherwise it falls back to `read(1, &value)`, so resumable and trickled input behaves as before. Every place that compared the head against `size()` must now use the end index, such as `record_compression_marker`. Whatever fills the read-ahead must also set the end, and I still need to check each one.

Per-stream state gets a home on the file. The layer list is held by `shared_ptr` so its type can stay incomplete in this header, and it is built on first use. The dash pattern list is a `unique_ptr` created in the constructor, which means the destructor must be defined where `dash_pattern.h` is included; that needs a look. There is also a non-owning text-metrics pointer and an object-node list. The node list comes with a last-written number, stored as 64-bit with −1 meaning none yet, although the setter takes an `int32_t`. `reset_reading_state` resets all of these except the text-metrics pointer, and also clears `m_heuristics.m_w2d_channel`. `close()` empties the node list and resets the last-written number again, so nothing carries from one stream into the next. I'll add placeholder section headings for the later groups so the header has a shape to grow into.

The risky edge is the fast path. It must never run while `m_pending_skip` is nonzero, and it must agree with `read` on the logical position. Missing an end update after a refill would silently drop or repeat bytes.

Tests should cover several things. A UTF-8 name should round-trip through the stdio hook. A second `open()` should return `WT_Result_Already_Open`. A file whose mode is cleared while open should still get its stream closed. Layers, patterns and nodes should start empty after reopening. The fast path needs whole rich streams read back in chunks from one byte up to large, each ending at `WT_Result_End_Of_Stream`. Truncated and mutated input should end without crashes or hangs within a step budget proportional to the input.